When a tool is cancelled, or simply finishes, processes it started can keep running. Anything that starts its own session, detaches, or is orphaned escapes the current group kill. Cancelling also freezes the window while it waits for processes to die. A report raised while a task is being completed can leave that task stuck in the running list. A cancelled task also brings up the "cancel the batch?" question as if it had failed. I want nothing a task started to outlive it, cancellation that never blocks the UI, and completion that always finishes its bookkeeping.

Right now each tool process is started in its own process group, and ProcessGroup::Kill handles ending it. It sends SIGTERM to the group, blocks in waitForFinished for two seconds, then sends SIGKILL and waits up to startLimit, then sends SIGKILL to the group once more. KillProcess and EndBatch both call it directly. The GUI thread therefore stalls for as long as the processes take to die, and in EndBatch that happens once per running task. The kill only ever reaches the group. A child that calls setsid, or an orphan reparented elsewhere, is out of reach. When a task ends normally nothing is killed at all, so descendants left behind just keep running.

Catching those I need a way to recognise a task's descendants that survives regrouping and reparenting. The group id cannot do that. Parent links alone cannot either, because an orphan's parent changes. My plan is to give every started process an environment mark. The mark is the workbench pid plus a per-start counter, so it is unique across tasks and across workbench instances. ProcessGroup gets this and also keeps setpgid. I will also make the workbench a child subreaper so orphans are reparented to it and not to init. After waitForStarted I build a ProcessTree from the leader pid, the mark, and a start-time bound. That bound is probably there to reject pid reuse by older unrelated processes. If the leader has already exited, I fall back to the workbench's own start time. A new ProcessReaper object carries out the SIGTERM-then-SIGKILL sequence asynchronously. EndProcessTree creates one and returns at once; a grace of 0 means kill immediately. The window never waits.

ProcessFinished now ends the task's tree before it reports the task's outcome. It skips this when MayHaveMembers says nothing can be left, and that check is passed the other running tasks' group leaders. I still need to confirm how processtree uses them. KillProcess sets task->killed and uses the two-second grace. EndBatch disconnects each process and kills its tree outright. It drops the old second loop, because it no longer has to wait for synchronous completions to arrive.

Completion itself needs to stop being fragile. Today only DisplayMessage is wrapped to catch a thrown report. TaskFinished, UpdateStatistics and RunQueue can throw a QString report too, and if one of the first two does, the task is never removed or deleted. I will collect reports from all four calls and deliver them at the very end, after the task has left runningTasks and the queue has moved on. A non-empty list still ends the batch without asking, the same way reportThrown does today. The batch question should only follow a real failure. A cancelled task with exit code 0 must not ask. wasCanceled will now also include task->killed, so a single-task kill is reported as cancelled. I'll factor the pipeline check into PipelineRunning.

There are other things to add. OutputMessageFromProcess takes the task now instead of the process. HasTasks and RefusedWhileTasksRun give callers elsewhere a way to refuse changing the volume or pipeline while work is queued or running. Those call sites still need a look. The header comments should describe the new guarantees.

For tests, several descendant shapes need coverage: a child in the group, a child in its own session, an orphan in its own session, and a child ignoring SIGTERM. For each one, the test should read the printed pid and assert it is gone after cancel and also after a normal end, with nothing recorded on cancel. Beyond that I want tests that a report during recording still completes the task, that volume and pipeline changes are refused while tasks run, that a failed batch still asks, and that a success after a cancel asks nothing.